When we run qemu-img on a disk image (reading info, creating an overlay, flattening an overlay), the process can open any file the image names, such as an external data file or backing file in some unrelated folder. Our own checks of an image may miss such references. qemu-img should reach only the folders of the images it is meant to read, plus the folder it writes into.

Today every qemu-img run goes through RunProgram with a command line, output and ChildLimits, plus at most success codes and an output sink. Nothing constrains which paths the child may open, so an image that points elsewhere gets followed. RunChild can now accept folders and confine the child to them (see Confinement.h), so I plan to make RunProgram take a ChildFolders argument and pass it through. I am putting it before the defaulted success and onOutput arguments and not giving it a default. That way every caller has to decide what to pass, including CheckImage, CreateImage and ConvertImage, whose calls all need updating.

To keep call sites short I am adding a helper, ImageFolders(read, written). It takes the folder of each absolute path, maps a file directly under the root to "/", and adds a write folder only when written is non-empty. Here, ImageInfo reads the image's folder. CreateOverlayImage reads the backing image's folder and writes the overlay's. FlattenOverlayImage reads the folders of both the overlay and the backing image and writes the destination's. The test should run a confined qemu-img convert twice. A plain image should copy. An image whose data file sits in a third folder should fail with "Permission denied" and leave none of that file's contents in the copy. The test should skip when the kernel has no Landlock.